When a node sends through its super peer over TCP and that link fails or stops draining, the message is lost without anyone knowing. The send function still reports success, so the send handle never tries the super peer's UDP paths, even though they might deliver. A failing link fails every message until it is replaced, which produces one error or warning line per message. Sends should report the failure so the handle can fall back to UDP relay, and these failure logs should be rate-limited.

Today send_super_peer_tcp swallows both kinds of failure. On no_buffer_space (the super peer stopped reading) it logs through refused_log and returns an empty success. On any other error it calls log::error, cancels the link only if the super peer's current connection still holds this writer, and again returns success. SendHandle::send returns that result as it is, so its UDP relay loop never runs for a TCP-relayed attempt. The writer's error callback in tcp_stream_handler also calls log::error for each failure without any limit.

I will return std::unexpected(Error::SendFailed{r.error()}) in both branches. The caller can then decide whether to fall back. In SendHandle that means returning only on success or when there are no relay_udp paths, and otherwise going on to the UDP loop. For the logging, I will send all of these lines through a separate send_failure_log limiter and not through refused_log, so they can be counted on their own through suppressed_send_log_lines. The writer callback needs access to the node for this. It will capture weak_from_this() and drop the super_peer capture it never used, and it will skip logging if the node is gone. It still cancels the connection through weak_conn. Cancelling stays limited to the writer's own link, so a newer link is left alone.

The test needs to cover both a closed link and a stuck one with a small receive buffer. In both cases every send should succeed from the caller's point of view and payloads should arrive at the super peer's UDP socket. For the closed case, all 200 should arrive over loopback. Matching log lines should stay at 11 or fewer, and the suppressed send-log counter should be above zero.